Setting every code free from the master menu leaves no record. Other operator actions, such as generating or exporting the list, are meant to be journaled. So the operator cannot later see when the whole list was released, or how many codes it held. This action should leave a journal line too.

Today FrmMaster::cmdSetCodesFree_Click writes kUnused over the whole codes section in one WriteSectionValues call. On success it shows codesTotal_ as the codes left. On failure it shows what CountFreeCodes reads back from the file. Nothing else happens, so the journal the other forms are starting to keep has a gap at one of the most far-reaching actions. I add a WriteJournal call with JournalEvent::codesSetFree, but only in the success branch. A failed write changed nothing the journal should claim, so it gets no line there.

The detail carries codesTotal_ and notes that the action came from the master menu, so it can be told apart from similar events. There is no code and no credit value, so those fields stay empty and std::nullopt. I ignore the return of WriteJournal here. Unlike FrmEinstellungen::Done, this form has no one-time warning for a journal that cannot be written. That is probably acceptable, but it still needs a look. A test should pin that a successful set-free writes exactly one codesSetFree line with the count, and that a failed write writes none.